When two transfers address the same system MIDI output device at once, for example a second dialog or another program also running this tool, their messages interleave and both transfers are spoiled. A transfer should have the device to itself from its first message to its last. When the device is busy, pressing Send should wait for it with the window still responsive and Cancel ending the wait. If the device stays busy for the reply timeout, the status line should say "the device is busy with another transfer".

Today TransferDriver::send() goes straight to work. A template is sent at once. A block transfer opens the input, packs and announces, and the watchdog timer ends a transfer whose instrument goes silent. Nothing stops another transfer from writing to the same output in between, so nothing today guards against interleaving. The test I plan uses a DeviceLock keyed on the port name, held in the user runtime directory, so I will give the driver a std::unique_ptr<DeviceLock> that it takes before the first message and drops after the last block or the template.

I won't block while acquiring, because that would freeze the dialog. Instead I will poll. reserveDevice() tries the lock and runs the start step at once if it gets it. If not, it saves the step in pendingStart, sets deviceDeadline from the session's reply timeout, and starts the devicePoll QTimer, whose pollDevice() tries again. To make this work, sending a template has to move into its own sendTemplate() so both kinds of send start through the same member-function pointer. If the deadline passes, the driver emits failed() with a status saying the device is busy. abort() has to stop the poll and clear pendingStart. releaseDevice() has to run on finished, failed, timeout and abort, or the device stays locked. The comments on finished() and failed() need to say that templates now count too and that failed covers a busy device.

The test should pin several things down. Send on a held device shows the waiting status with Send disabled and Close enabled. After a 500 ms timeout the busy message appears and Send works again. While a longer wait is running, busy() is true, and closing the dialog ends the wait without any prompt.